The message, memory-dialog and graph-window state and its helpers (Txt, TxtF, MemSize, AnyWindowOpen and the rest) now live under the state namespace and include directory instead of app. The Qt UI tests and the other test files still include the old app headers and call app:: names, so they no longer build. They need to follow the move.

This Qt UI test file includes "app/Messages.h" and compares against app::Txt(env.prog, 311) for the cut-down comment and app::TxtF(env.prog, 437, {5}) for the wait-window line. Those headers and the namespace have moved to state/, so the include path and the qualifier are stale. The cause is purely the relocation. The tests' behaviour does not change: a comment cut to 299 characters must still equal message 311, and the wait line must still be message 437 formatted with 5, followed by "Saving".

I change the include to "state/Messages.h" and re-sort it alphabetically after the qt/ headers, so the include order stays sorted. I could keep an app alias or a forwarding header, but that would hide the move and leave two names for one thing, so I update the call sites directly. The same edit has to go through the settings-dialog, decibel, channel-algebra and macro processing tests (Program, MemoryUnitsFromText, CloseMemoryDialog, AnyWindowOpen). Other app:: references elsewhere still need a look. No new test is needed. The existing assertions pin the behaviour once they compile again.